Two code paths build a block's stereo input, and each has its own copy of the same fill loop: the `Player`'s `playBlock` and `playInstanceSession`. Each copy writes the edge-value pattern, with the right channel offset by five entries, or else draws noise for left then right on every frame. Because the copies are separate, a change to one can quietly drift from the other. The two players would then no longer feed identical input for the same action, and comparing their outputs would stop being meaningful. The fill logic should live in one place.

Both `Player::playBlock` and `playInstanceSession` build their input buffers with a loop that is the same in each. For each of `frames` frames, when `action.signal` is `Signal::EdgeValues`, the loop sets left to `kEdgeValues[i % size]` and right to `kEdgeValues[(i + 5) % size]`. Otherwise it calls `noise.next()` twice, first for left and then for right. The buffers hold `frames + 1` entries, and the loop writes only the first `frames`. The last slot is left as whatever the container put there, which is zero in the session path's `assign`.

The trouble is the duplication. The two paths exist to be compared, so their inputs have to match frame for frame. That includes the order of the noise draws, because interleaving left and right advances the generator differently from filling one channel and then the other. I will pull the loop out into a free function placed just after `kEdgeValues`. It takes the signal, the `Noise` by reference so both callers keep advancing their own generator, raw pointers to the left and right buffers, and the frame count. Raw pointers fit both callers. `playBlock` uses local vectors and the session function reuses vectors that it re-assigns, so I pass `.data()` from either without changing how the buffers are allocated.

I am keeping the behaviour exactly as it is. Left comes before right on every frame, the offset stays at 5, and nothing is written past `frames`. When frames is zero the loop does not run, which matches today's behaviour in `playBlock`, where a negative `action.frames` is clamped to zero. The in-place handling in each caller stays where it is, because the two paths copy buffers differently.

A test should confirm that the same action sequence with the same noise seed still gives byte-identical inputs, and therefore identical outputs, in both the player and the session path. It should cover an edge-value block, a noise block and a zero-frame block. Any recorded reference outputs should stay unchanged, since this is purely a refactor.